Several benchmark files each carry their own copy of the helpers that read VmRSS and VmHWM from /proc/self/status and reset the peak. The copies have already drifted: some trim the allocator first and some do not, and one reports MB instead of KB. The benchmarks should share one implementation, so that peak-memory numbers are measured the same way everywhere.

This benchmark file defines statusKB, which scans /proc/self/status for a field and returns its value in kB. It also defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. That way freed memory goes back to the system first, and the peak then counts only what one export holds. Another benchmark has the same pair verbatim. A third has a Qt-based statusMB and a resetPeak that never trims. Because they have drifted, peak readings from those benchmarks mean slightly different things.

I'll move the two functions into a shared ProcessMemory header, keeping the kB form and the trimming resetPeak. Here that means including the header and dropping the local copies along with the <malloc.h> and <fstream> includes they needed. Call sites probably keep the same names and signatures; that still needs checking. The MB-based benchmark must divide statusKB by 1024 itself. It should also take its VmRSS baseline after resetPeak, since the trim can lower RSS and a baseline taken before would understate the peak. A quick check should confirm that the counters still come out non-zero and plausible after the move.